Writing a table lists every id of an index order, and today each caller gets them by stepping through the order one id at a time, which costs several steps per id. Writes should get an order's ids cheaply, in order, and the ordered-index tests should confirm that this listing agrees with a walk.

Right now BuildOrder, WriteChanges, WriteAllFiles and WriteSecondaryFiles each step Begin, Next and At over a TOrderedIndex to fill a vector. The order is either a run, where run_ says it holds 0 .. Size() - 1, or a list of chunks, so the whole listing can be produced directly. For a run I fill it with an iota of size_. For chunks I reserve size_ and append each chunk in turn. A listing member on the class is better than improving the walk at every call site, because only the class knows its run and chunk layout. WriteSecondaryFiles should then read xids inside its callback instead of advancing a position. WriteAllFiles builds its records from the listed ids.

For the test, the helper Walk already covers every case: a run, then chunks after inserts and erases, plus empty orders. So I check there that Ids() equals the ids the walk collects. That pins the listing to the walk in every state the tests reach, including an empty order and a run that has just turned into chunks.